When the feed calculator writes its analysis page to a file for display or printing, a mix name with Norwegian letters such as "Fôrblanding1" does not read as written. The page keeps the classic head, which declares iso-8859-1, but the text behind it is UTF-8, so the browser garbles every non-ASCII letter. The saved page should carry the UTF-8 byte-order mark, which browsers obey over the declared charset, and it should do so for both the plain and the printed variant. Separately, closing a new mix that is still exactly as it was made should drop it without asking anything.

Today WriteFeedMixAnalysis puts HtmlClassicHead() and a CRLF at the start of tempmix.htm and follows it with the recipe from FeedMixRecipeAndFeedAnalysisAsHTML. The existing test reads the file straight through QString::fromUtf8. That round trip always works in the test, and it hides the real fault. The head names iso-8859-1, so a browser that honours the head reads UTF-8 "ô" as two Latin-1 characters, and the mix name on screen and on paper comes out wrong.

I can't change the classic head, because a golden test fixes its exact text. Rewriting the content as Latin-1 would also lose any character outside that range. The tidy fix is the UTF-8 BOM. Browsers give it priority over the meta charset, so the page reads correctly and the head stays the same. The other tests describe a shared HtmlFileBytes that produces exactly one mark, even when the string already begins with U+FEFF, and one for empty input too. The ration sheet saver in the horse pages appears to use it already. The analysis writer should go through the same helper and not add the bytes on its own. That way the rule of one mark, never two, lives in a single place.

Both paths need it. WriteFeedMixAnalysis also takes a print flag and a title, called in the test as (true, "Kveldsblanding"), and the printed file has to start with the mark as well. So I'll give the test a small lambda that rereads the file after each write. For each write it should check that the bytes begin with EF BB BF, and for the first write that the text after those three bytes still starts with the classic head plus CRLF. It should also check that the first text contains the recipe and "Timothy hay", and that each text contains the FeedListName set to "F\u00f4rblanding1". The title I pass for printing is a different string, so finding "Fôrblanding1" in the printed file shows the mix name really passes through that path too.

On closing, FeedCalculatorCloseQuery already returns TMixClose::Drop on No for a mix that was never saved with feeds. The gap is the mix that is closed untouched straight after it is made. It was saved empty and its StartChecksum equals CheckSumNow(), yet it should go without a question. That case is easy to confuse with "no changes, so keep it". For a mix that was never saved with feeds, an unchanged checksum should mean drop without asking, not a silent keep. I'll pin this down in the existing test before the feed is added. The call should return Drop and Notifier.Questions should stay empty. The later steps, adding a feed and answering No, still expect Drop.

I still need to check that the close logic tells "never saved with feeds" apart from a saved mix that is unchanged, because the latter must stay. The comment above the test should also describe all three outcomes.